In the diagram window, the O&K and Help buttons sit on the drawing's frame along the bottom edge. The lines of the frame run under the buttons or touch their edges, which looks broken. Both buttons should stand fully clear of the drawing, including a one-pixel margin around each.

frmDiagram places cmdDiag_OK and cmdDiag_Help at their design positions, x 6600 and 7800, y 5880, each 975 by 375 twips. At that height the bottom edge of the picture's frame runs under the buttons. Moving the frame would change the drawing itself, and probably its distance from the labels, which another test already checks. Shrinking the buttons would change their design size. So I raise both buttons together to y 5820 and leave x, width and height alone. I add a short comment saying they sit slightly above their design places on purpose. The window is 6315 twips high, so the buttons still fit inside it.

The dialog-border test records the diagram case with cmdDiag_OK's expected place at 6600, 5880, so that entry has to change to 5820. A new test should hide both buttons, grab the window, and then check that no dark pixel falls within each button's geometry grown by one pixel on every side. That pins the buttons clear of the frame.